The view's DXF drawing command in its pop-up menu does nothing, and the main window's DXF background import stays disabled. Both should open the DXF import dialog. A dialog opened from the view's own menu should also hold off a clipboard take-over until it closes, as main-window dialogs do.

Right now `PopDXFDrawingClick` in the animation view is an empty body, and `UpdateCommands` turns off `FileImportDXFBackground` and `ImportDXFButton` without condition. The main window runs its commands through `RunCommand`, which makes a clipboard take-over wait for the end of a dialog the command shows. The view's pop-up commands bypass that. So once the DXF drawing command opens a dialog, a clipboard take-over could probably land while it is still open.

I'm adding a hook on `TDocumentView`. It takes a `TCommandRunner`, a `std::function` that wraps a command. `TMainForm` hands its `RunCommand` to the view at the end of its constructor. The view keeps the runner and sends its own pop-up commands through it. When no runner has been given, it runs them directly. Giving the view a pointer to the main window would instead tie the two classes to each other. The default for `SetCommandRunner` is an empty body, so views that need no runner, such as test doubles, don't have to implement it.

In the same change, `LoadFrameDrawing` becomes public and returns whether the file was read. The main window enables the DXF items only when `DXFImportDlg` exists, updates its captions with the language, and passes it the registry key.

A test should check that a fake view receives a runner when `TMainForm` is built. It should also check that a view command sent through that runner ends up in `RunCommand`, and that the DXF items follow whether the dialog exists.